The old ZRD monitor port has the same weakness the communication port used to have. While the server has not had its turn to accept, a flood of connections can fill its listen queue, and the next client's SYN, possibly a monitor's, is dropped until it is retransmitted a second or more later. The communication port already asks for a larger queue, and a test proves that 200 pending connections all get established there. I want the old ZRD port to hold the same flood, and I want a test that proves it, just as for the communication port.

Right now, when `Service` starts listening on COMMUNICATION_PORT, it calls `::listen` a second time on the server's descriptor with SOMAXCONN. The comment says Qt's backlog of 50 gets filled by a flood, and listening again only makes the queue larger. If that fails, it warns with `strerror(errno)`. The control panel test proves this works. It opens 200 non-blocking connects to loopback, processes no events, polls TCP_INFO until every socket reaches TCP_ESTABLISHED or WAIT_MS runs out, and then closes them. `OldZrdCommunicator` probably still listens with Qt's default queue, so OLD_COMMUNICATION_PORT can drop SYNs under the same load.

I don't want to copy the raw `::listen` call and its errno handling into a second class. I'll put it behind a helper in a shared header, `enlargeListenQueue(server, &cause)`. It reports failure and fills in a cause string, so each caller words its own warning, and `Service` no longer needs `<cerrno>`, `<cstring>` or `<sys/socket.h>`. The old ZRD communicator should call the same helper once its server is listening, and warn about the short queue if the call fails. That code still needs a look to find the right spot, after a successful bind and before portBindResult is reported.

The flood check itself should also be shared. I'll move it into a test helper, `orb::test::establishedWhileNoneIsTaken(port, count, wait_ms)`. It returns how many connections reached ESTABLISHED, and it must close every descriptor on every path, including when a socket fails to open, because the inline loop used ASSERT_GE. The control panel test then becomes a single call that expects 200 on COMMUNICATION_PORT. A new `OldZrdCommunicatorTest` starts the communicator and asserts that exactly one portBindResult arrived and that it reported success. Then it expects all 200 of 200 to be established within 5000 ms on OLD_COMMUNICATION_PORT while no events run. That proves the larger queue holds without any accepts.